Today a report band whose stretching text grows taller than the room left on a page has no way to continue onto the next page. It should be cut between lines of text, without slicing any element or frame edge. Separately, document totals and payment terms should print only on the document's last page, while their space stays reserved on every page.

Today an Element has only Place, which draws the whole box at the band origin plus its frame, and PrintHeight, which says how tall it prints. A band can likewise only be placed whole. Nothing tells the layout where an element may be split, so a tall stretched label has no clean place to cut. I'm adding a virtual Breaks() on Element that returns offsets from its top, empty by default so that shapes and fixed boxes are never cut. I'm also adding PlacePart, which draws the slice from `from` to `to` at a given page top. The frame loses its top edge when the slice doesn't begin at 0 and its bottom edge when it ends before PrintHeight.

The default placeContentPart draws the whole content only in the part that starts at 0. The text classes override it. Band gets CutBefore to pick a cut that crosses every enabled element at its top, its bottom, or one of its breaks, with a small slack. For last-page-only printing I'm keeping the geometry and wrapping the emitted paint ops with keepForLastPage, which checks context.lastPage() at paint time. That check still holds when the summary moves to its own page. Tests should pin cuts at line breaks, no cut through a shape, the dropped frame edges, and ops that stay silent except on the last page.